Callbacks that must not keep their owner alive are written by hand everywhere: capture a weak pointer, lock it, often cast it down, then bail out if the owner is gone. This boilerplate is easy to get subtly wrong. The task is to replace it with one shared helper that runs a callback only while its target is alive, and to use it in the view layout deferral and similar places.

Today UIView::setNeedsLayout sets needsLayout_ and posts a lambda to RunLoop::main() that captures weak_from_this(). When it runs, it locks the pointer and calls layoutIfNeeded only if the view still exists and needsLayout_ is still set. The same capture-lock-check pattern, sometimes with a static_pointer_cast to the subclass, shows up in ProgressHUD, RefreshHeaderView, Reachability, HttpRequestQueue, UINavigationBar and UIImageView. Each copy repeats the lifetime logic, and several also repeat the downcast.

I'm moving that into one weakBind helper in WeakCallback.h. It takes a shared_ptr and a callable or member pointer, holds only a weak reference, and calls through with a reference to the object. For UIView the lambda just takes UIView& and keeps the needsLayout_ check, because layoutIfNeeded may already have run before the post fires. Subclasses that need their own type use sharedFrom(this) rather than casting. A test should cover two cases: a view destroyed before the run loop drains gets no call, and a view that has already laid out does not lay out again.